When I restart a drip-feed from a line, the program sent to the control does not keep the name of the original program it was cut from. The control should receive the restarted part under the original program's name, just as a normal drip-feed of that program would.

Today the callback that `restartCommand` hands to the `RestartDialog` calls `startDripFeed(program, name)` and then clears `m_dripFile`. That frames the restarted text as if it were a standalone program. The cut-off text has probably lost the part that named the original, so it goes out without that name. `frameProgram` only ever sees the restarted text, so it has nothing to recover the name from.

I'll move the body of `startDripFeed` into a private `startFeed`. It takes the profile, the text, the program name and the original. When the original is non-empty, it passes the result of `keepProgramName(profile, original, text)` to `frameProgram` instead of the plain text. `startDripFeed` calls it with an empty original, so plain feeds still frame the text they are given. A public `startRestart` takes the original and the restarted text, calls `startFeed`, and keeps the `m_dripFile.clear()`, because the lines are the restarted text's and not the file's.

Making `startRestart` public lets tests drive it the same way they drive `startDripFeed`. The dialog's lambda can now capture `text` by reference, since `dialog.exec()` is modal and `text` outlives it.

A test should restart a named program and check that the framed output carries the original name. It should also confirm that a plain drip-feed frames exactly as before.